Scanning for the match text allocates a fresh temporary string on every piece that arrives. Answers come in many small pieces, so this is a heap allocation per piece on a hot path. Match detection across piece boundaries should behave exactly as it does now, without allocating for each piece.

Right now LookForMatchText copies tail_ into a local std::string joint and appends the first tailSize bytes of the piece, where tailSize is matchText_.size() - 1. It then searches joint and the piece for matchText_. After that it rebuilds tail_, either from the piece's last tailSize bytes or, when the piece is shorter than tailSize, from the end of joint. The copy into joint is the allocation. I can do the append straight onto tail_ and search tail_ itself. For a short piece I trim tail_ in place by erasing from the front down to at most tailSize bytes. If I reserve 2 * matchText_.size() in the constructor, tail_ always has room for its own at most tailSize bytes plus up to tailSize appended bytes. Keeping a second reusable member buffer would also work, but it adds state and copying for no gain.

Edge cases: when the piece is at least tailSize long, tail_ is overwritten from the piece after the search, so it no longer matters that tail_ was changed during the search. When the piece is short, the erase keeps the same bytes the old code kept from joint. Tests should pin a match split across two pieces, a match spread over several pieces each shorter than tailSize, a match wholly inside one piece, and a one-character match text, where tailSize is zero.